After the connection to the sound server is lost and made again, a play can still pick up the stream prepared ahead of it on the old connection. A play should only reuse a waiting stream of the current connection and the right format, and otherwise open a fresh one.

Three places decide whether the waiting `spare_` can be used, and they disagree. `prepareLocked` checks a good state, the context and the sample spec. `begin` checks `PA_STREAM_READY`, the context and the spec. `takeSpareLocked`, which `play` uses, checks only the state and the spec, even though its own comment says a stream of another connection is of no use. So after a reconnect `play` can take a stream that still reports a good state but belongs to the old context.

I'll pull the check into one predicate: good state, same context, equal spec. `prepareLocked` and `takeSpareLocked` will use it, and `begin` will use it too while keeping its stricter READY test on top. `takeSpareLocked` needs the context as a parameter, and `play` already has it. On a miss I call `dropSpareLocked` instead of releasing by hand, which I still need to confirm releases the stream and clears `spare_`. A hit hands the stream over with `std::exchange`, which needs `<utility>`. In the player, the same file-reading lambda appears twice, so I'll factor it into one helper.

A test should check that after a reconnect, a spare from the old context is dropped and `play` creates a new uncorked stream, while a matching spare is still taken corked.